The device search stops correctly only when the last address (247) gets no answer. Other answers at that address should end it the same way, with the window restored: an adapter echoing each request back with no panel behind it, a refusal, another kind of device, or an answer naming the broadcast address. In each case the search should report that the ТАРЕМ-16И was not found and leave address 247 selected. It must never probe beyond 247 and never take 0 as the panel's address.

The search probes addresses 1 to 247 in turn, reading one register from register 0 at each. It is tested for silence and for a port that fails mid-scan. It is not tested for what happens when the very last probe gets an answer that is not the panel's. I suspect some of those answers leave the scan stuck or wrong. An echo of the request may be treated as a reply. An exception frame or another device's value may be handled by a path that moves on to the next address instead of closing the scan. A frame addressed to 0 carrying what is probably the panel's identifying value could be taken as a find at address 0. The related dispatcher work, which rejects answers that do not fit their request (including a read's own echo), should already cover the echo case. Whether the search's own end-of-range handling covers the rest still needs a look.

The end of the scan should depend on which address was just probed, not on what came back. Once the probe of 247 is settled in any way other than a real find, the search closes. It prints "ПРИБОР <ТАРЕМ-16И> НЕ ОБНАРУЖЕН...", and DeviceAddress and the spin edit stay at 247. An answer whose address byte is 0 is never a match. I would rather enforce this in one place at the end of the loop than patch each answer decoder separately.

The test puts the panel in its bootloader so it answers no MODBUS request. For each of the four cases it queues either echoes or silence for addresses 1 to 246, then the case's answer at 247. It also queues echoes for 248 to 259, so any probe past the end would show up in probed(). It then checks the probed list, the last memo line, the address, the spin edit and the restored window.